The Poisson surface step bridges over gaps and can leave faces floating where the cameras plainly saw empty space through to something behind them. Those faces should be removed as an option, so meshes come out cleaner. Doing that needs the stored per-view depth maps available outside fusion.

Today the fusion step reads each view's depth map inline. It calls loadDepthMap on depthFile, pairs the result with viewAtSize for the map's size, and fails with "a depth map is missing" when a map is absent or when the undistorted photo is empty. The surface step now needs the same view-plus-depth pairs, so it can test mesh faces against what the cameras actually measured. It also needs backProject and agrees, which sit in an anonymous namespace in the fusion code, so they have to be exposed. I am declaring loadViewDepth in this depth-step header instead of copying the load-and-check into surface, so both steps size the camera the same way and fail the same way.

Fusion then keeps only its colour check, and I am giving that a message naming the view. runSurfaceStep takes the model and neighbours, but it only loads maps when removeSeenThrough is set. This header pulls in dense_stereo.h, probably for DepthMap. A test should pin down that a missing or unreadable depth file fails the step, and that the returned camera matches the map's size.